The graph window class and its helpers still carry opaque names such as TForm3, TChanImage, TUndo and TfrmStoreSection. These say nothing about what the classes are. They should have descriptive names across the code, so readers and test authors can tell at a glance what each type is.

The test helpers in this file, Key and OpenActiveGraphWindow, take and return TForm3 pointers, and OpenActiveGraphWindow constructs a TForm3 from the workbench, dialogs and help viewer. The class itself is being renamed to GraphWindow. Alongside it, TChanImage becomes StripImage, TUndo becomes UndoStack, and the section dialogs get descriptive names. So this file has to follow or it won't compile. It is a plain type rename. Behaviour stays as it is: the constructor arguments are unchanged, and the focus lookup still goes through the "focus%1" child names and activeChannel().

I'm not adding a typedef alias for the old name, because that would keep the opaque name alive. The header's forward declaration and both prototypes must change together with this file. The window's objectName "Form3" stays as it is, so tests that find widgets by name are unaffected. The menu action names do change to dotted ones like "x-zoom.both-borders", so any test that looks them up by string probably needs a look. The existing tests that open a graph window and send keys should pass unchanged. That pins down that the rename altered nothing.